When the daemon is stopped abruptly while the statistics download command runs, the temporary file with the collected sections stays behind in the temp directory. It should be impossible for any stop of the daemon to leave that file behind. The command must still be able to read it.

Today WriteCollected creates the temporary file, writes the collected sections, closes it and keeps its name in mTempPath. StartDownloadStatistics passes that path to the command in place of "%f" and unlinks it afterwards, and the destructor unlinks it too. That covers normal returns. It does not cover a kill of the daemon while the command runs: the name survives in the temp directory. Cleaning up at the next start would be a weaker fix, so I'd rather have no name at all. I unlink the file right after creating it, keep the descriptor in mFd and hand it to the command as descriptor 3. "%f" then becomes "/proc/self/fd/3".

For this, TimedCommand::Run needs an optional descriptor to pass. In the child that descriptor has to be moved above 0 to 3 before the dup2 calls, because the caller's number could collide with one of them. The header comment describing the file must be updated. WriteCollected no longer closes the descriptor, and the destructor closes it instead of unlinking. The test should have the command list the temp directory and expect it to be empty while the command still copies the full text.